The surcharge label "ACRÉSCIMO" is defined separately in two command files: one handles the subtotal surcharge, the other the item surcharge. If either copy is edited, surcharge lines printed by the two commands can drift apart. The word should live in one place so both always print the same.

Right now this file keeps its own kAcrescimo in an anonymous namespace. cmd_acrescimo_subtotal passes it to poe_rotulo, which puts the word at lido.inicio before the amount. The item-surcharge command's file holds an identical private copy for cmd_acrescimo_item. Nothing ties the two together. The fix is to declare the label once as a constexpr array in the shared header next to the printed-line helpers such as copia_linha, with a short comment on what it is, and have both files use it. A constexpr char array in a header gets internal linkage, so each file that includes it holds its own copy and there are no duplicate-symbol problems. Both local definitions then go away.

The behaviour of these two commands should not change at all, because the bytes are the same. A test should check that subtotal and item surcharges still print the label in the same column, before the amount, exactly as they do today. The other file needs its own separate fixes.